The business overview screen is about to keep its own connection to the books open between readings, so that readings get faster. While that connection is open, restoring a backup over the books could clash with it. Restore has to work reliably, and it must not leave behind a stale connection or the file's log.

RestoreDatabase currently turns away legacy backups and then hands the file to the engine's restore under a try that catches DbError. Until now the overview read on a connection opened for that one reading and then dropped, so nothing stayed open when a restore began. The screens' reading thread changes that. It keeps one connection to the address from reading to reading, and the header comment notes that an open connection to the embedded file keeps its log. That can get in the way of replacing the file, and it probably mixes the old log with the new books. So before the engine restores, I call CloseKeptConnection, which closes the connection and waits for any reading still running.

I place the call after the legacy check, because a refused file never touches the books. It also goes before the try, since closing throws no DbError.

The kept reading reopens by itself when the books have been replaced, so a later reading needs nothing more. A test should start a kept reading on an embedded file, restore a backup, and then check two things: the restore succeeds, and the next reading sees the restored data.